Every archived document keeps its item names as plain text. Those names take about a fifth of the store, and a search by a word has to read all of them. Each name should be stored once in the archive, with documents referring to it. Existing archives should be upgraded in place when opened for writing. Because the archive format changes, its version goes up by one, and the archive-command tests have to match the new version and table layout.

The archive is moving to schema version 2. A new table holds each item name once, and each document keeps the numbers of its names instead of the text. A migration fills these numbers in batches and then drops the old text column from documents. The migration list now runs functions that take the database itself rather than returning SQL strings. This test checks that an archive from a newer program is refused. It sets tavrelo_archive's version to one past what the program knows and expects the message "archive version 2; this program knows versions up to 1". With the known version now 2, it has to write 3 and expect "archive version 3; this program knows versions up to 2". Afterwards it must set the version back to 2, not 1. Otherwise PrepareSchema would treat the archive as version 1 and try to run the version 2 migration again before Documents() counts the five documents.

The second half drops tavrelo_archive and expects the "is not a Tavrelo archive" error. That error lists the other tables and ends with "...". The expected list was arrivals, conflicts, document_xml, documents, register_addresses. The listing seems to give the first five names in alphabetical order. Since "item_names" sorts before "register_addresses", the fifth name becomes item_names. register_addresses probably still exists and just falls past the cut. The exit codes, the empty stdout and the document count stay as they were.